Opening the print-document form makes the user wait for LibreOffice only at the first merge: the office is started and connected on the spot, and the window freezes until it answers. I want the office to be able to start while the user is still filling in the form, with the first merge simply waiting for it if it is not ready yet. A kept office is reused between merges, but the user may have quit it or it may have stopped answering. There must be a quick way to tell, so that a fresh office can be started instead of the next merge failing.

Today `Session::start` does everything in one go on the caller's thread. It creates the profile settings, launches `soffice` in its own process group and builds a local UNO context. It then polls the pipe every 50 ms until `resolve` and `Desktop::create` succeed, the process stops running, or `startTimeoutMs` runs out. `desktop()` calls it only when there is no desktop yet. So the whole start-up cost lands on the first call that needs the office. Nothing lets a caller begin the start early, and nothing tells whether an already connected office is still alive short of a real call under the full `callTimeoutMs`.

I will split `start` into two steps. `launch` creates the process and keeps its pid and pipe name. `connect` waits on the pipe and sets `m_context` and `m_desktop`. `start` runs both, and on failure it kills the process there rather than inside the loop. A new background start runs `launch` on the calling thread, because the `QProcess` belongs to it. It then runs `connect` on a `QThread`, and any `OfficeError` is stored in an `exception_ptr`. Since `connect` may run off the owning thread, it must not touch `m_process`. It checks `processGone(m_pid)` instead of `m_process->state()`, and it builds the context and desktop in locals before assigning the members. I considered moving the whole `start` onto a worker, but `QProcess` is tied to the thread that created it, so only the waiting part moves.

A `settle` step joins the thread and, if the connect failed, kills the process and rethrows the stored error. `start`, `desktop` (which now always goes through `start`) and the liveness check call it first. That is how "the next call waits for it" works, and how a background failure reaches the user at a moment they can see it. `started()` reports false while the thread is still running, so nobody takes a half-set `m_desktop` for a ready office.

For liveness, `guarded` takes an optional per-call limit. The new check calls `getComponents()` under `answerTimeoutMs`, capped by `callTimeoutMs` when that is positive. A hung office is killed by the watchdog, and one the user quit fails the call. Either way the answer is false, and the caller can start over. The two free functions give the form's merge code a way in, and they treat a non-LibreOffice manager as always answering.

`shutdown` has new edge cases. If a background connect is still running, I set an atomic abort flag that the connect loop checks between attempts, then wait for the thread and drop any stored failure. An office that never connected must not get the 10 s `waitForFinished` grace, because nobody asked it to terminate. So the process is killed at once unless we actually sent terminate. A `resolve` that blocks rather than throwing `NoConnectException` would probably delay the abort, but the `startTimeoutMs` deadline still bounds it. On the form side, leaving the document field should release the merged documents rather than tear down all office objects. There should also be an entry point that warms the office up. Both need a look in the merge class.

Tests should pin these behaviours down. A background start followed at once by shutdown returns promptly and leaves no process. `started()` is false until the connect finishes. A background connect that fails surfaces its error from the next `start` and kills the process. The liveness check returns false after the office process is killed externally and true on a live one. A call with an explicit limit uses that limit and not `callTimeoutMs`.